Scripts cannot give a unit's password directly on the command line. Today `--password` is refused with a usage error that points to `--password-file` or the terminal. I want `--password VALUE` accepted for the unlock flow alongside the file, standard input and terminal routes, so automated runs work without writing the password to a file first.

Right now `ParseOptions` treats `--password` as a hard error. It sets a message steering the user to `--password-file SOUBOR` or terminal entry and returns false. The `PasswordIsNeverTakenFromTheCommandLine` test pins that: it expects `ExitUsage` and a complaint naming `--password-file`. That refusal is what blocks the use case. So the parser should store the value in `options.password` through plain `takeValue`. It should not go through the non-empty check used for file-name options, because this value is not a file name. Once that is parsed, `controllerRecord` has to apply it to the unit record. It applies `o.password` after any `--password-file` value, so the command-line value wins when both are given. An empty `--password` changes nothing, because of the `isEmpty` check.

For tests, the refusal test goes. `V1UnlockTakesThePasswordFromAFileOrTheTerminal` gains a case that runs `--demo --password <factory> v1 unlock` and expects `ExitOk`. It builds the value with `QString::fromUtf8(factory)`. The existing terminal retry case and the no-password `ExitUsage` case stay as they are. I still need to confirm that `v1 unlock` really takes its password through `controllerRecord`.